Three tool windows (layer, hue and colour) each keep a private copy of the same small helper that creates a text label, gives it an object name, sets a pixel font size, places it at a position and sizes it to its text. The copies differ only in font size: 10 for the layer window, 12 for the others. This duplication is easy to let drift. The label-building logic should exist once and be shared by all tool windows, with the layer window keeping its smaller text and every label looking exactly as it does now.

In this file, MakeLabel builds a QLabel from UTF-8 text, sets its object name, forces a 10-pixel font, moves it to (x, y) and calls adjustSize. The comment on it explains the size: at 10 pixels, "マッピング設定:" ends before the base label at x 86. The hue and colour forms each have an identical function in their anonymous namespaces, except that they use 12 pixels. So the only real variation is the pixel size, and it makes sense to pass that in.

I am adding one shared MakeToolLabel in the tintloom namespace, next to TitlePicture. It takes the pixel size as a parameter that defaults to 12, so the hue and colour call sites only need the new name. It takes the text as a const QString&. Callers passing a char literal still compile through QString's implicit conversion from const char*, which reads the bytes as UTF-8. That gives the same result as the old fromUtf8, unless the project disables ASCII casts, which still needs a check. I considered defaulting to 10, or keeping a local wrapper in this file. An explicit size is clearer, so here I add a kLayerLabelSize constant of 10, move the layout comment onto it, and pass it at the three label calls (Label1, Label4, Label5).

Positions and object names stay as they are. One thing to confirm is that the header declaring MakeToolLabel is already included by this file, because the three label calls here will use it. A test should check that Label1, Label4 and Label5 still have a pixel size of 10, that the hue and colour labels stay at 12, and that Label1's right edge stays left of x 86.